The `measure` command's help no longer matches what it writes. The column list in `--help` leaves out columns the CSV really has, such as saturated, partial and covered, and several of the dot columns. The channel and threshold method names, the defaults and the bounds (0–255 for a fixed threshold, 90° for the zenith) are also typed out again in the command-line parsing, the help, the CSV writer and the settings window. Every new method or column risks another mismatch. The help text, the error messages and the accepted values should always follow the program's real settings and CSV layout.

Today `checked` lowercases `--channel` and compares it with the literals "blue" and "luma". It then picks the enum with a ternary. `--threshold` goes through an if-chain over "otsu", "ridler", "minimum" and "edge", and anything else falls through to the numeric path that sets `ThresholdMethod::Fixed`. The defaults in `RawOptions` are the strings "blue" and "otsu". `kThresholdBounds` and `kMaxZenithBounds` are literal sentences, and so are the help texts. The CSV writer keeps its own `channelName`, `methodName` and a hand-built `headerColumns`, and the Qt form adds its own captions "in the order of canopy::ThresholdMethod". The help's column paragraph has already drifted from the real header, which is the symptom that prompts this.

The root cause is that every spelling is repeated. I want the canopy side to own a table per setting, `kChannelNames` and `kMethodNames`, whose entries carry the enum `choice`, the CLI/CSV `key` and a GUI `caption`. It would also offer `choiceByKey` and `keyOf`. The writer would build its header from a column table and expose `csvColumnNames()`, so the help can print exactly what is written. I could instead keep local string arrays in this file next to the if-chain, but that only moves the duplication. The GUI and CSV need the same names, so the table belongs with the settings.

In this file I need a small helper that joins a table's keys as "a, b or c". It takes the final joiner as a parameter, so the channel error can read "is neither blue nor luma", the same wording as before. It also takes an optional choice to leave out. The threshold sentence must list every method except Fixed, because Fixed is given as a number. For it I join with ", " throughout and append " or a whole number from 0 to " plus `kMaxFixedThreshold`. That reproduces the old text, as long as the table keeps the order otsu, ridler, minimum, edge. The zenith bound uses `numberText(kZenithLimitDeg)`, and the raw defaults come from `keyOf(CanopySettings{}.channel/method)`.

One edge case needs care. `kMethodNames` presumably includes a key for Fixed, so `choiceByKey` would accept "fixed". Before, "fixed" fell to the numeric path and failed there, so I only take the looked-up method when it is not Fixed. Everything else, including "fixed", still goes through `withValue` with the raw text. Case-insensitivity stays, because I still pass `lowered(...)`. The optional-versus-enum comparison in the helper must treat `nullopt` as matching nothing.

The CSV writer loses `channelName`, `methodName` and `headerColumns` in favour of `keyOf` and the column table. The form builds its combo boxes from the captions and casts the index back to the enum for both channel and method. That makes table order equal enum order, and that needs to be kept true. The form also takes `kMaxFixedThreshold` and `kZenithLimitDeg`, and it lowers its zenith minimum to 0.1, nearer the CLI's "above 0". The help paragraph keeps its explanation of the dot columns in words, and the list itself comes from `csvColumnNames()`. How that function renders the per-ring gf columns probably needs a look so the help still reads sensibly.

Tests should pin down several things. The channel error text must stay exactly "is neither blue nor luma". The threshold bounds sentence must stay the same as before. "OTSU" and "Luma" must still parse, and "fixed" must still be rejected as not a number. Omitted options must still default to blue and otsu. Every name in the written header must appear in the `measure` help. And for each table, the index of an entry must equal its enum value.